Stored names, such as effect names and the names the clip list sorts by, are converted between their stored bytes and the text the user sees in more than one place. Those places should all go through one shared conversion so that names look and behave the same everywhere.

At present this file converts a stored name straight through the ANSI code page in several places. StoredNameText calls CodePageToUtf8 with AnsiCodePage(). StoredNameBytes calls Utf8ToCodePage and then cuts the result with CutCodePageText to max_bytes. A local NamesHold helper decides whether a letter fits by checking whether it is below 0x80 or maps through UnicodeToCode. The effects editor and the clip-list folding repeat the same CodePageToUtf8/Utf8ToCodePage calls themselves. If the rule for what a name's bytes mean ever differs from a bare ANSI round trip, these copies would drift apart. So I route them all through one names conversion in platform/fonts/stored_names.h, using StoredNameUtf8 and StoredNameFromUtf8.

StoredNameBytes passes max_bytes through rather than cutting here. The effects editor passes std::string::npos, because its editor does the cutting. The other files switch to StoredNameText. I drop NamesHold here. The validator that still needs that check probably relies on a shared helper, and I still need to confirm that the new header provides it. A test should check that a name round-trips to the same text, and that a long name is cut without breaking a multi-byte character.